The preemption hook used by tests is a single global, so when one test turns on random sleeps and yields in the thread hand-off, every thread in the process gets them. That includes threads the test does not care about, such as the plug-in instance's workers and other tests' threads. Tests need to be able to stress the suspend, resume and lock paths of one chosen thread only, and leave all other threads at normal speed and unaffected.

Today the header declares a global `preemption_hook` and an argument-less `preemption_point()` that calls the hook if one is set. Both platform files call it from `thread_suspend`, `thread_resume` and `lock_take_or_park`. So once a test sets the global, every hand-off in the process is perturbed. That slows things down, adds interleavings nobody asked for, and keeps a test from pointing the stress at the one thread under study. The fix is to make the hook a property of the thread. I am adding a `preemption_hook` field to both the Windows and pthread `PlatformThread` records and having `preemption_point` take a `const PlatformThread *`.

I could have kept the global and filtered inside the hook on `thread_current_id()`. But in suspend and resume the thread being acted on is the target, not the caller, so the record passed in is the right key. In `lock_take_or_park` I pass `self`, which can be null for threads without a record. That is why the point has to check the pointer before it reads the field. The move also drops the `extern`, so the global's definition in whatever source file holds it probably has to go too, along with any test code that sets it. The new field must start out null wherever records are built, and that still needs a look. A test should install a hook on one thread and check that it fires on that thread's suspend, resume and lock waits and never on another thread's.